SaveRun::draw keeps its own copy of the 40 ms throttle that the shared pending-drawing helper already has. It has its own timestamp and calls drawPending directly. Two copies of the same pacing rule can drift apart. SaveRun should pace its repaints through the shared helper, with no behaviour change for users.

Today SaveRun::draw checks lastDraw_ against a local kIntervalMs of 40. It returns early unless now is set, the timer is invalid, or 40 ms have passed. Then it briefly re-enables updates on the gauge, calls platform::drawPending, restores the updates-enabled state, and restarts lastDraw_. PendingDrawing::draw does the same throttling internally, but SaveRun can't simply call it. SaveRun has to decide whether a draw is due before it toggles setUpdatesEnabled, because toggling on every skipped step would defeat the purpose. So I split the throttle test out of PendingDrawing::draw into a const due(now) that returns now, or an invalid timer, or elapsed at least 40 ms. draw then uses it, and the header gets the declaration with a default of false.

SaveRun holds a PendingDrawing drawing_. It asks drawing_.due(now) first and, if true, calls drawing_.draw(true) inside the gauge bracket. Passing true avoids a second elapsed check that could disagree with the first, and the timer still restarts inside draw. lastDraw_ probably goes away from the header. A test should check that a forced draw always happens, that repeated unforced calls within 40 ms draw only once, and that the gauge's updatesEnabled state is unchanged afterwards.